The stored-value check in our scene-loading tests only covers materials and textures. Every other value that loading sets on an object, such as its own geometry settings or the base scene object's values, is never compared with the window definition. A wrong or stray value there goes unnoticed. I want one table that can list, per object, any stored value of that object, its material or its texture. Everything the table does not list should be checked against a fresh object of the same kind. The materials-read-on-their-own test should keep working from that same table.

Today the table rows are MaterialRow. Each row holds an object name, the address of a declaration, a path after "Material." and a check that takes a TGLMaterial. ExpectMaterial walks the TGLMaterial and TGLTexture declaration tables with AnyStored. For each declaration it runs the matching row's check, or compares the value with a default-constructed TGLMaterial. OwnerOf only knows two owners: the material itself, or its Texture. So nothing outside the material can be described or checked, and the scene's objects are only half verified.

I want rows to start from the object rather than from the material. OwnerOf should take a TGLBaseSceneObject and reach the owner of a declaration from there. For a TGLMaterial declaration that goes through the object's Material(). I need a const_cast because that accessor is probably not const. For a texture declaration it goes through the material to its Texture. For any other owner it is a dynamic_cast of the object to the owning kind. PathOf then writes the full stored path, "Material.Texture.", "Material." or bare, as the definition spells it. Failure messages no longer need a hard-coded "Material." prefix. The picture row also reads its image through the declaration instead of reaching for m.Texture.Image() directly.

A wider design is tempting: keep a separate row type per owner kind. I prefer one row type with a type-erased check over the object. The scene's objects mix all kinds, and one vector keeps the program's table single. Which tables apply depends on the object's kind, so a small ExpectKind picks them. A TGLCustomSceneObject descendant gets its own kind's table plus material, texture and base. The base kind alone gets just its table, so it is not walked twice. Other kinds get their own plus base. The comparison object is a fresh K named "fresh", and rows match on o.Name() instead of a passed-in name.

The awkward edge is declarations that cover part of another's storage, like CubeWidth inside CubeSize. If a row sets CubeSize, the CubeWidth declaration has no row of its own. Comparing it with the default would then fail wrongly. So each row also yields the bytes of its field, from the address of p.Of(owner) and the size of the value. A declaration without its own row is skipped when its byte range overlaps any row of the same object. The overlap is the usual half-open test in both directions. It only works if Of returns a reference into the owner, which it does for the value rows. The picture declaration's value type needs a look so that its size makes sense.

The other test's LoadProgramMaterials builds bare TGLMaterials, and those no longer fit. It should hold a TGLCustomSceneObject per name, created with the node's name, and load into its GetMaterial(). ExpectMaterial then takes that object and checks only the material and texture tables against a fresh custom object. The table is shared with the scene, so the standalone objects must not be checked for their geometry. Row lookup through o.Name() relies on each object carrying the definition node's name.

The tests should pin down a few things. The standalone material test still passes with the same object set. A loaded scene object is compared on all of its kind's and base values, not only on its material. A row on a whole compound field suppresses the default check for its part declarations, and only those. A declaration nobody set still fails if it differs from a fresh object's value.